The remark lines for a given name are looked up through a raw statement on the database. The window already keeps its own remarks query for this purpose. The lookup should run on that query and leave it open on the matching rows, so that the window shows the same records. The test should follow the new calling form.

Today remarkLines takes a Database, prepares either a one-placeholder or a two-placeholder select on tWord depending on whether the first character equals the whole name, binds, and steps through column 0. This bypasses the window's remarks query, so whatever the window displays from that query is a separate fetch. I want remarkLines to take a Query instead. It closes the query, sets the SQL with its parameters, opens it, and walks it with eof/next, reading the remark field by name. Selecting all columns lets the query remain useful to the window afterwards. The header then only needs a forward declaration of Query rather than Database.

In the test I build one Query on f.db and pass it to every call. Reusing it checks that each call closes and re-prepares the query correctly. The expectations stay the same: 明 gives bright, 明华 gives bright, splendid and an empty remark, a doubled character is looked up once, and a character beyond the BMP counts as a single character.